The administrator's konf.ini tool can show the configuration, scramble or set the database password, and try an auditor's cross-tab query file, but it cannot look at the audit trail the program keeps in that database. Administrators and auditors need to list that trail from the command line. They want to filter it by date, user and action, and to export it as CSV. They also want to check whether a recorded step still gives the same result on today's data, judged by its row count and SHA-256, so they can show a result was reproducible without opening the program.

Right now the tool's entry point has a command table, kCommands, holding show, scramble, set-password and query, each with a minimum and maximum word count. runCommand sends each name to a run function in the konf namespace, and the last case falls through to runSetPassword. kUsage documents each command. Nothing reads the trail, so I am adding a history command. Its work goes in its own run function, the same way query is handled. It also gets its own argument parser, parseHistoryArguments, because its options come in any order and the generic word-count check cannot validate them.

The widest form is a FILE, three valued options (--since, --user, --action) and --csv. That comes to eight words, so the table entry is {"history", 0, 8}. Zero is allowed because FILE is optional: like query, runHistory receives konfBesideTool() as the default. --verify ID is a separate mode. The parser rejects it alongside any filter or --csv, so the maximum count only has to cover the listing form. The parser does the finer checks: an option given twice, an option missing its value, an unknown option, a second FILE, and an ID that is not a whole number of at least 1.

Most of the work in this file is the help text, and it has to match what the code does. The listing is in ID order. --since accepts YYYY-MM-DD or an ISO time, read as UTC when the text has no offset, which matches utcTimeSince. The --action values are the ones the trail writes. CSV follows RFC 4180 with CRLF line ends and a header row. The exit codes for --verify are 0 for "reproduced" and 1 for "changed" or a query that fails today. Code 2 means the ID does not exist or its entry has no query or digest. The end-to-end tests run the built tool against a database with real entries. They should pin down the filters, the CSV form, the reproduced and changed verdicts after the tests alter the data with their own SQL, a dropped table, and the exit code 2 cases.